The scanner thread should run at idle priority when the scan options ask for it, and at normal priority otherwise. Today nothing checks which priority the thread actually runs at. A background scan that competes with the user's work at full priority makes the machine feel sluggish.

The scanner test harness starts a scan through RunScanner with TScanOptions. The recorder's OnFinished callback copies state from the scanner into a TScanRecord, such as UsersTwinPath and RemovableDrives. Nothing records the priority the scanner thread ran at, so no test can check whether a request for idle priority was honoured. I want the record to carry a platform::ThreadPriority. It defaults to Normal and is filled from the scanner's Priority() inside OnFinished, the same way the other scanner fields are read. Reading it at finish rather than at start probably captures what the thread actually ran with.

The test loops over both values of IdlePriority. The false case matters too, because it proves the thread is not left at Idle when no one asked for it. I use section 99, which is probably not a real section, so the run ends quickly without scanning anything. The record struct needs platform/Thread.h included. The scanner itself still needs a look to confirm it honours IdlePriority and exposes Priority().